Zero-terminated text settings, both the plain one and the clearable one, accept a zero byte inside their value today. A value loaded from a device, file or builder, typed into the bound edit control, or assigned in code can carry an embedded NUL. On export that NUL would cut the string short. On every path, such a value should be refused: a load marks the setting as erroneous, while an edit or assignment is rejected and the old text is kept.

VSVBA_ZeltString and VSVBA_ZeltStringClearable store bytes that get written out as a zero-terminated string, so an embedded zero byte would end the text early on export. The value enters by three routes. LoadBytes is used for device, file and builder data. The bound VSVBA2TEdit pushes typed text. AssignBytes returns whether the value was accepted. I need to check each route's validation hook. Probably they share one validity check, which is where the zero-byte rule belongs, and the clearable variant should inherit it rather than repeat it. Loading should keep the existing convention of setting the error flag. Editing and assigning should reject the value and leave the stored bytes alone.

The test covers both classes in one loop. The clearable one gets an enabled VSettingBit. Each setting starts from "abc" and is then given "a\0b" through LoadBytes, which must raise GetErrorFlag. Typing "x\0y" into the control must leave "abc". AssignBytes of a single NUL must return false, and the text must still be "abc".